The type that holds a world as read from or written to a world file is named `World`. That name reads as the live simulation itself, but the type is only the on-disk form: three per-cell arrays for colour, strategy against the same colour and strategy against the other colour. Callers that load a world into the running simulation, or that capture it back out, cannot easily tell the file snapshot from the state it is copied into. Please rename the type to `WorldFile` everywhere. Behaviour stays exactly the same.

In this file, `WorldReader` fills a `World` line by line. `parseWorld` and `readWorldFile` each build a fresh `World` named `parsed`, feed it through a `LineSplitter`, and hand it back. `formatWorld` takes a `const World&`. The type is plainly the file record. Elsewhere, `loadWorld` copies it into `sim.cellColor` and the strategy arrays, and `currentWorld` copies those back out, so the bare name `World` blurs the record with the live simulation.

I am renaming the type itself to `WorldFile` rather than adding an alias. An alias would leave two names for one thing, and the point is that only one name exists. The rename is mechanical. In this file, that covers the `WorldReader` constructor parameter and its `world_` member, the two `parsed` locals, and the signatures of `parseWorld`, `readWorldFile` and `formatWorld`. The same spelling has to change at every other use: the batch loader, `loadWorld` and `currentWorld`, the `std::optional` start field in `RunSettings`, the fuzzer (which qualifies it as `talvane::`), the benchmarks, the format tests and the hand-made simulation cases. The header that declares the struct also needs the new name, and it is worth checking for any forward declaration or doc comment that still says `World`.

Nothing about parsing, formatting or error lines changes. The test suite named `WorldFile` already matches the new type name, so no collision arises there, but I want the build to confirm that. The existing round-trip, fault-line and buffer-straddle tests, plus the fuzzer's parse-format-parse check, pin the behaviour down. They only need to compile and pass unchanged in what they assert.